When a page has no TITLE, pressing OK in the page properties dialog without editing anything should still write the title box's placeholder text into the page as its title. If the page also lacks a HEAD, one should be created to hold that title, so the saved page always ends up with one.

The page properties dialog already rewrites an existing TITLE, and it leaves an unclosed title alone when no word is given. The case still open is a page with no TITLE at all, and possibly no HEAD. Probably the current code looks for a title to replace and does nothing when there isn't one, so an untouched OK leaves the page without a title. What I want instead is for the title box's text to be written as a new title even though the user never edited it; here that text is "Document Title should be typed here". When HEAD is missing too, I need to put one right after the html start tag and put the title inside it.

The test uses CRLF line endings throughout. It should pin down exactly where the new HEAD goes and exactly how it is spaced. The expected output is: the HEAD start tag in upper case on its own line, then the title with a lowercase tag followed by a blank line, then the closing HEAD tag. After that the body must come through unchanged. Locating the html start tag should probably follow the same browser-like scanning already used to find BODY, so that tags inside comments or scripts are not mistaken for it. I still need to check how the insertion code handles a page that has no html tag either.